The file I/O tests check the same behaviour twice. One standalone test overwrites a file, reads it back and then tries the error paths. The table-driven overwrite test already exercises overwrites, file modes, links and leftover temporary files. Having both makes the suite harder to keep in step, and the standalone test counts folder entries its own way instead of with the shared helper. I want one overwrite test that covers all of this, including the missing-folder and missing-file errors. Every current assertion about writing safely and reading back should keep its meaning.

Right now `SafeWriteReplacesOnlyWhenComplete` writes `workedExampleFile()` to a fresh path, then writes `{1, 2, 3}` over it and checks that `readWholeFile` returns exactly those bytes. It then asks for `ENOENT` from `writeFileSafely` into a folder that doesn't exist and from `readWholeFile` on a missing file, and expects `back` to be emptied. It finishes by counting the folder with `std::distance` over a `directory_iterator` and expects 1, the one file it wrote. The later table test `AnOverwriteKeepsTheModeAndWritesALinksTarget` overwrites existing files across several cases. It checks modes and link targets and uses `entriesIn` to show no temporary file is left behind. So the plain replace-and-read-back part is probably already covered. I still need to check that the table's cases write contents that differ from the old file, so "replaced as a whole" is really being tested.

I'll drop the standalone test and move its error-path checks to the end of the table test. They get their own fresh `TempFolder`, because that makes the expected entry count 0 instead of depending on files written earlier. That count goes through `entriesIn`, like the rest of the test, instead of a raw iterator. `back` used to hold `{1, 2, 3}` from the earlier read. Without that read, I'll seed it with a non-empty value so the check that a failed read clears the buffer still means something. The comment above the table test should now say that an overwrite replaces the old file as a whole, as well as keeping its mode.

The merged test should pin down five things. A write into a missing folder returns `ENOENT`. So does reading a missing file. The failed read leaves `back` empty. Neither failure creates anything in the folder. The existing table assertions on mode, link target and temp-file cleanup stay untouched.